When foods are imported from USDA's tables, the long description is cut down to a short stored name, and that cut often drops how the food was prepared. Grits "cooked with water, with salt" are stored only as "Cereals, corn grits, yellow, regular, quick, enriched", so nothing kept says they are cooked or salted. The matcher for pasted ingredient lines then cannot tell the cooked, salted staple from the dry one. For every imported food, the cooking and salting state that its name leaves out should be kept, and it should be written out beside the starter database.

Today readFoods takes each USDA row, picks the first of nameCandidates(description) that is not already taken, stores it as the name, and appends a Food made of the record, the measure source and the household measures. Nothing else from the description survives. Shortening keeps the leading parts and cuts details to fit, so state words near the end ("raw", "cooked", "with salt") are often the ones that go. I want a fourth field on Food, formsLeftOut, set next to r.name. Because Food is built by aggregate initialization, the existing brace initialization gets an extra {} for the new field.

I'll write it as a free function, formsLeftOut(description, name). It finds a fixed set of state words with a case-insensitive, word-bounded regex: raw, cooked, the cooking verbs, prepared, dry and salted. It drops repeats, and keeps those in the description that the name lacks, joined with ", ". Kind words like "canned" or "drained solids" stay out, since the name keeps or drops those by its own rules. The tricky part is that the name may use short forms. So I run the same shortForms replacements over the simplified description before comparing. Then "cooked, boiled, drained" probably turns into "boiled, drained" and gives only "boiled". "with salt" probably reads as "salted", which the word list can match. The word list has "salted" but not "salt", so "no salt added" does not match. A name that already says "raw" should give an empty string. I compare lowercased words so case does not matter.

The starter-tables tool should then gather (name, formsLeftOut) pairs and write a second table next to the household weights. The tests should cover the grits case ("cooked, salted"), the snap beans case ("boiled"), the beef and lamb cuts that lose "raw", and the cases that should give an empty string.